The wide formatting helper's header promises that an overlong log line is shortened to 2046 characters, never lost. That does not hold. When the wide print function cannot fit the text, the helper retries with a few larger fixed buffers. A text longer than the largest of them comes back empty, so a very long wide log line or error text disappears completely. The wide form should behave like the narrow one: any text that formats cuts to 2046 characters, however long it is. Only an argument that cannot be converted should give the empty string.

Today WideFormat calls swprintf into a local buffer of FormatBufferSize, passing FormatBufferSize - 1 as the size. A positive result is returned as is and zero gives the empty string. A negative result can mean either that the text did not fit or that an argument failed to convert, and swprintf does not say which, or how long the text would be. The fallback loop then tries heap strings of 4, 16, 64 and 256 times FormatBufferSize. If all of them fail, the result is empty. So a real text longer than 256 × 2048 wide characters is lost, not cut. A real conversion error also costs four growing allocations before it gives up. NarrowFormat has no such problem, because snprintf cuts and reports the length it needed.

I don't want to keep raising the cap, because any fixed limit leaves the same hole. What I need is output that grows to whatever the text needs. A wide memory stream does that: I open one with open_wmemstream, write to it with fwprintf, and close it. After that, the pointer and length describe the whole text, and I keep at most the first 2046 characters. A negative fwprintf result, or a failed fclose, now means a conversion error and gives the empty string. If the stream cannot be opened at all, the result is also empty. The buffer is released with free whether or not it is used, so I need cstdlib, and wchar.h for open_wmemstream. That call is POSIX, not standard C++, so every target the project builds for still needs a check that it provides it. The arguments are passed by value and formatted a second time, which is harmless for plain printf arguments.

The limit of 2046 now appears in both functions as FormatBufferSize - 2. I'll give it one named constant and use it in NarrowFormat too; the narrow behaviour itself stays the same. The header comment should also say that only a failing conversion yields the empty string.

Tests should pin down several cases: a wide text of exactly 2046 characters comes back whole; one of 2047 is cut to 2046; one far beyond 256 × 2048 characters comes back as its first 2046 characters instead of empty; an argument the wide function cannot convert, such as a narrow string invalid in the current locale, gives the empty string; and the narrow form still cuts at 2046 bytes.